Today the recording file is written on the same thread that runs the sampling timer. A slow or stalled disk or network share can therefore delay ticks and the readout. Writing should happen off that thread, so sampling keeps its pace whatever the storage does. No line may be lost or reach the wrong file when switching files or shutting down.

Recorder owns a RecordingWriter directly. Its append both queues a line for its file and immediately calls retry, so each sample's write runs synchronously inside tick(), on the timer's thread. Logger also calls noteWaiting after each tick and after each readout retry to refresh the count of waiting lines. I'm making Recorder hold a BackgroundWriter instead, which writes on its own thread. I'm doing that rather than merely deferring retry with a timer, because deferring would still block the thread whenever the write finally runs. RecordingWriter's append gets split so an enqueue step exists without the immediate retry, which the background side can probably build on. The accessors change type, so every caller of writer() has to be checked.

With a second thread, noteWaiting can no longer be polled after each tick. The writer reports through a change callback instead, and Logger queues noteWaiting back onto its own thread. It clears that callback in its destructor. Lines still in flight become an edge case. Before creating a new recording file, which may even be the same name and gets emptied, the writer must be drained so old lines don't land in it. At shutdown, drain first, then retry and drain again, and rescue only what remains. Tests should pin down the ordering across a file switch, that a final drain completes before rescue, and that a drain with a timeout reports failure when the disk is stuck.